The test helpers can only run the installed executable copy through Installation::Run. Tests sometimes need to run other programs the same way, looked up in PATH, with no display variables, stdin from /dev/null, a timeout and captured output. That would save each test from hand-rolling process handling.

Today Installation::Run forks and unsets DISPLAY (and, per its comment, WAYLAND_DISPLAY). It sends stdout and stderr to .stdout and .stderr files inside the installation folder and points stdin at /dev/null. It builds argv from exe() plus args and calls execv, then waits with WaitForExit under the timeout. All of that is tied to the installation's folder and executable. I will pull the body out into a free RunProgram that takes the full argv. Installation::Run then only puts exe() in front of its args and delegates, so its behaviour and its comment reduce to "as RunProgram does".

A free function has no folder, so the captured output goes to a TempFolder that cleans itself up. That replaces writing the files into folder_ and removing them by hand. I keep files rather than pipes so a chatty child can't block. I switch execv to execvp so a bare name like "sh" is found in PATH, while a path with a slash still runs directly. If the exec fails, the child still exits with 127, and the header comment should say so. The existing unsets look like they cover QT_QPA_PLATFORM too, so the comment lists it.

Tests should pin down these cases. A PATH-only name runs and its output is captured. A missing program gives status 127. An entry in environment reaches the child, and DISPLAY does not. Installation::Run still behaves as before.